The repack job gathers small entries into batches of 1 MiB and copies longer entries straight from file to file. No test checks that entries of mixed sizes still come out byte for byte in the order the manifest lists them. This matters most where an entry sits right at the small/long boundary or where a batch fills and a new one starts. A mistake there would quietly produce a corrupt archive. I want a test that repacks many entries whose sizes go around both limits and across several batches, and confirms the new archive matches a reference build exactly.

Today the repack tests cover single entries, empty files, a missing manifest and files that change size after being measured. Nothing repacks enough data to fill more than one batch, and nothing puts entries of different sizes side by side. The batching and direct-copy paths can each work alone and still disagree about ordering or offsets when they are mixed. The clearest check is whole-archive equality against an independently built archive. The test helper `test::ArchiveBuilder` already produces that, so I include `archive_builder.h` here and compare `test::readFileBytes(newArchive())` with `expected.build()`. That is better than checking a few offsets by hand.

The sizes need care. I take 65535, 65536 and 65537, because the threshold between small and long is probably around 64 KiB, and I include 0 and 1 for the edges. A long run of 60000-byte entries pushes a batch past 1 MiB, so one batch has to be flushed and another begun partway through. A 300000-byte entry and an exactly 1048576-byte entry sit between small ones, so the job switches paths in the middle of a batch. Each entry gets distinct content from `test::patternBytes` with its index as the seed. That way a swapped or shifted entry shows up as a byte mismatch, not as an accidental match. Names are numbered with a `.PCM` suffix, and the manifest lines end in a comma and CRLF, leaving out the length the other tests put after the comma.

Alongside this, the file-system helper `fileLength`, which throws, becomes `plainFileLength`, which returns an empty optional for a missing path or one that is not a plain file. The Win32 and POSIX versions and their tests move with it. Any repack code that measured entries with `fileLength` now has to turn an empty result into its own error. I still need to check that the message naming the file, which the shrinking-file test relies on, survives that change.

I am also dropping `AManifestFaultEndsTheRunBeforeTheNewArchiveIsMade` from this file. That test fed in a set of bad manifests and expected a `ToolError`, only the "Reading metadata from manifest..." line, no event rounds, and no new archive. Manifest line parsing has its own tests, which now also pin the length limit however the line end arrives. I still need to confirm that each of those cases, including the untouched old archive and the empty output, is covered somewhere before the test goes.